The bitmap reading and writing logic in PictureRecord is copied by hand, and the same logic is copied in LedRecord. Key and LED symbol text has its own repeated copies too. Any fix to clamping or zero-filling has to be made in several places, and the copies can drift apart. I want one shared behaviour that every record uses.

Today PictureRecord::bitmap reads the i32 count at kCountOff. It treats a negative count as zero, caps the count at kBitmapCapacity, and returns that many bytes from kBitmapOff. setBitmap caps the input at the capacity, zero-fills the whole field, copies the bytes in, and stores the count. LedRecord has the same two bodies, indexed by logic. KeyRecord and LedRecord also repeat the u8-length symbol text read and write. I plan to move each pair into common helpers, probably on the WidgetRecord base: bitmapAt/setBitmapAt, which take the data offset, the count offset and the capacity, and shortTextAt/setShortTextAt for the length-prefixed text.

The helpers must keep the current edge cases exactly. A negative count reads back as empty. An oversized count or input is cut to the capacity, matching the comment about bitmaps above 12288 bytes. The field is fully zeroed before the copy, so a shorter bitmap leaves no stale bytes behind. The shortTextAt signature takes only the length offset, so the helper probably assumes the text starts right after the length byte. I still need to check that each kSymbolTextOff sits right after its kSymbolLengthOff. Tests should cover a negative stored count, an over-capacity write, and rewriting a long bitmap with a short one.